Reading the codings of a large document is slower than it should be. For every visible name, the reader looks its bookmark or image area up again by name. Every name is copied before the access check. Every coding is copied into the result. For a document with many bookmarks this per-coding overhead adds up during walks over many documents. I want these readers to do less work per coding. The results must stay exactly as they are: the same visible names, the first bookmark of a name still winning, the same reported codes and messages, in the same order.

Today `collect` copies the whole name list and runs `CheckCodeListAccess` over the copy. It then expands virtual groups into `reported` and, for each visible name, builds a `Coding` and hands the marker string to a `fill` callback. The bookmark reader dedups names through a `QHash<QString, int>` and finds the span again with `byName.value(marker)` inside `fill`. The image reader does `areas.constFind(marker)`. So each bookmark coding pays for a string-keyed hash lookup just to recover a position the caller already knew. Each `Coding` is also appended by copy.

My plan is to pass `fill` the index of the name in the caller's `names` instead of the marker. To do that, `collect` has to know where each visible name came from. A filtered copy from `CheckCodeListAccess` loses that, so I will evaluate visibility one name at a time. I will use a per-name access rule built once from `rights` and `coder`, and record the source index in a `from` vector alongside `visible`. The bookmark reader keeps a `first` vector holding the bookmark index of each distinct name, so its `fill` becomes a plain array lookup. The image reader can simply index `names` to get the marker for its area lookup.

For dedup, small bookmark lists are cheaper to scan than to hash. Up to `kCompareUpTo` (24) bookmarks I will use `names.contains`. Beyond that I will use an `std::unordered_map` with the shared string hash, where `emplace(...).second` tells me whether the name is new. In both branches the first occurrence is the one appended, so "first bookmark wins" holds. I will also reserve capacity for `visible`, `from`, `names`, `first` and `out.codings`, and move each `Coding` into the output.

The edge cases need care. The per-name rule must accept exactly the names `CheckCodeListAccess` keeps, including dropping non-coding names and the case-insensitive `+CODER+` match when rights do not allow seeing all. That still needs a careful side-by-side check. Filtering by name alone keeps the original order, which matters because `reported.at(i)` pairs with `visible.at(i)`. This pairing assumes `GetVirtualCodes` maps one reported code to one visible name, as before. Other callers of `collect`, if any, must switch to the index signature; they probably just index their own name arrays.

Tests should pin down several things. Duplicate bookmark names must resolve to the first span both below and above the 24-bookmark threshold. Hidden names must not shift which bookmark span or image area a visible coding receives. Reported codes, parse-error messages and output order must match the old behaviour. A test with a document just over the threshold, mixing hidden coders and duplicates, would cover the index mapping most directly.